The trailing comments on the members of RefineCellResult do not line up: some start in one column, others in different columns. This makes the struct harder to scan. The comments should sit in one column, with no change to behaviour.

In RefineCellResult, the comments after failure, failure_text and reflections are aligned with each other. The comment after the cell and cell_esd array starts further right because that declaration is longer. The comment on cell_has_esd sits in yet another column. So the struct has three comment columns, and that looks like leftover from manual formatting. I want every trailing comment to start in the column the longest commented declaration needs, the cell array line, which is probably what a clang-format run with comment alignment would produce anyway. The array line keeps its spacing and the shorter lines get padding.

This is whitespace only. Member names, types, default initialisers such as refined = false and failure = 0, and the comment wording all stay the same, so the struct's layout and the code that uses it are untouched. No test is needed beyond checking that the build still compiles. If a formatter config exists in the project, it is worth confirming that it produces the same alignment so the next formatting run does not undo this.